Clicking "Alle" reads every shop log, and with big logs that read runs on a worker thread while the window stays live. During the read nothing tells the user that work is still going on. A busy cursor should show for as long as the read runs. It should go away when the lines arrive, when another entry is clicked, or when the window closes, so it never lingers afterwards.

At present, clicking the "Alle" entry starts a background read. The editor hides at once and the lines fill in later, and the window goes on taking clicks, tax-rate changes, menu picks and a close in the meantime. The only sign of loading is the internal loading() state. Nothing in the cursor reflects it. I want an override cursor of shape Qt::BusyCursor set when the read starts and cleared on every way it can end. The natural place is a scoped holder kept on the form as an optional member next to loader_. Emplacing it at the start and resetting it wherever the load is finished or abandoned ties cleanup to ownership. Scattered set/restore calls could leave a stacked override behind on some path, and a scoped holder avoids that.

There are three ends to cover: the lines are delivered, a newer click supersedes the load, and the window closes mid-read. Closing is the tricky one, because the form may be destroyed while the gated read is still pending. The test runs all three cases in one loop. Each case opens the shop, closes the gate, clicks row 3 and asserts loading(). It then checks that QGuiApplication::overrideCursor() has the busy shape, runs the ending, and expects no override cursor at all. Checking for none at all catches leaked, nested overrides. After each case the test reopens the gate and resets the form so the next case starts clean.